After a text run that holds entities, the reader's line and column for the following "<" should be exactly what the plain run (no entities) reports. Today the decoded-entity path advances by a different route from the plain path, so positions can disagree, which misleads error messages and any caller reporting locations.

ReadTextRun scans the buffered run with ScanRun, which counts the line feeds after CurChar and remembers the last one. On the plain path it jumps to the "<" inline: it moves pos_ and count_, adds scan.Feeds to Line, and sets Column from LastFeed, or adds n when there is no feed. When the run holds an "&", DecodeRunInBuffer decodes it into the top token and then calls MoveTo(end), which ignores the scan's feed counts. Whether MoveTo walks the bytes again or handles Line and Column differently still needs a look. Either way there are two ways to reach the same "<", and only one is tied to the scan.

I will move the inline jump into MoveToRunEnd and pass Feeds and LastFeed on to DecodeRunInBuffer, so both paths use it and the run is not walked a second time. When DecodeRunInBuffer stops at an entity it cannot handle and returns false, it moves only as far as that "&", which becomes CurChar, not to the "<", so the feeds do not matter there. A test should read a multi-line run that contains an entity and is followed by an element, and check that Line and Column at the "<" match the same text with a literal character in place of the entity. It should cover runs with no feeds and runs with several.